The shadow volume builder gives every edge of every triangle that faces the light its own side quad. Where two lit triangles meet, their quads face opposite ways and cancel in the stencil count, so they are pure fill cost. On a closed cube lit from above, the top alone produces 24 side vertices, and a directional light straight down produces 120. Only edges on the silhouette should get sides: edges where the neighbouring triangle faces away from the light or is missing, as on an open mesh. Caps and the rest of the volume should stay as they are.

Right now, buildShadowVolume makes one pass over mesh.edgeTriangles(). For each entry it gathers the three corner positions, stopping if any vertex index is out of range. It then sets entry.facesLight, pushes a far cap for an unlit triangle, and for a lit triangle appends a side quad on all three edges (k, k+1). The comment there admits the waste: where two lit triangles meet, their sides cancel. Culling those sides needs the facesLight value of the neighbour, and in a single pass that neighbour may not be classified yet. So the work has to split into two passes. The first pass sets facesLight for every triangle. The second emits caps and sides. The range-checked corner gathering runs in both passes, so I move it into a small lambda that returns false on a bad index.

To find the neighbour I use the edge table from mesh.edges(). entry.edges[k] should name corner k's edge (a, b), and edge.triangles holds the two triangles that share it. I take the one that is not the current index as "other". I could instead search the triangles for a shared vertex pair, but that costs quadratic time while the edge table already stores the adjacency. I do need to use the table with care, so that broken data falls back to the old behaviour rather than dropping a side, which would leave a leak in the volume. An edge is treated as silhouette, and keeps its side, in these cases: the edge index is negative or at or past edges.size(); a equals b; the edge does not hold both a and b (checked with hasVertex); the other triangle index is negative, at or past the triangle count, or equal to self; or the other triangle does not face the light. A missing neighbour also covers open boundaries, such as the rim of a plane.

Caps do not change. Lit triangles still give near caps and unlit ones give far caps. Only side emission is filtered. The header comment for buildShadowVolume should now say that sides sit on silhouette and open edges.

The tests need new side counts, at 4 vertices per silhouette edge. A point or spot light above the cube should give 16. A directional light straight down should give 16 as well, because the edge-on walls count as lit and only the bottom's boundary remains. A point light in the top's plane should give 24, and the strict spot light at that position should give 16. The near-cap check can no longer be sides / 4. It should count the lit triangles and expect three near corners per lit triangle. A lit open plane should give 16 side vertices from its four outer edges and 6 cap vertices. The empty mesh case should still fail.